A document with a processing instruction inside an element, followed later by text, makes the XML parser loop for ever. Whitespace, comments or further instructions may sit between the instruction and the text. The pre-check that decides which documents the parser may see lets such input through, so one crafted document can hang whatever reads it. The pre-check should refuse these documents so they parse to nothing, as other refused input already does. The documentation should list this case.

The scanner walks the text and counts depth. It passes plain characters, checks references with skipReference, and skips CDATA, processing instructions, end tags and start tags. Processing instructions are accepted whenever they are closed by "?>". The parser, though, treats an instruction inside an element like whitespace. When text comes after it, the parser backs up to before the instruction to read the text, stops at the instruction, skips it again, and never gets out. So I track a flag from an instruction at depth > 0 until the next markup. Comments and further instructions do not clear it, since they can come between the instruction and the text. CDATA, end tags and start tags do clear it. While the flag is set, any non-whitespace character or any '&' means refusal. A character reference counts as text too.

The whitespace test has to match what the parser skips: space and 9 through 13. If the parser counts more characters as whitespace, they are refused here as text, which errs toward refusing. Instructions before the root element, at depth 0, are left alone. Tests should pin down four cases. An instruction followed by text in an element is refused. One with whitespace, then a comment, then text is refused. An instruction followed by an entity reference is refused. An instruction followed only by whitespace and then a child tag or end tag is accepted. The doc comment also gets a line on this case.